Exporting a long report to PDF is slower than it needs to be on machines with several cores. Every page is laid out on one thread before any parallel writing starts, and the command-line PDF command lays the whole report out itself beforehand as well. The export should let layout run alongside painting, whether the report arrives fully laid out, partly laid out as the preview leaves it, or not laid out at all. A report with unprintable records must still be refused before the target file is touched.

Right now `exportPdf` checks that the file is not in use, opens it for writing, and then calls `pages.layoutAll()` on the calling thread. Only after that, if there is more than one thread and more than one page, does it hand the open file to `PdfParts::write`, which writes page ranges on their own threads. The serial layout pass comes before all of that. `cmdPdf` makes it worse by calling `layoutAll()` itself so it can read `problems()` and refuse. That also leaves the ordering fragile: the refusal only happens before the file is touched because the caller knows to lay out first.

I want `PdfParts::write` to own both layout and painting. I'll pass it the directory of the target, where it probably keeps its part files, and return whether it managed the job, so that `exportPdf` falls back to the single-writer path when it didn't. The file is opened lazily through an `open` callback. That callback first runs an optional `check` on the laid-out pages and only then opens the file, so a refusal like the one in `cmdPdf` still leaves the file untouched. The serial path does the same through `QPdfWriter writer(&open())` after `layoutAll()`. `cmdPdf` drops its own layout and passes its problem check in. The final `flush` check stays common to both paths.

The hard part is the page count. Headers and footers carrying `[#Sayfalar]` can't be painted until every page is known, so they probably go into overlay parts drawn on top of their pages when the parts are joined. The joiner has to refuse an overlay whose page count doesn't match its part. Tests should compare text and word boxes across 0–3 workers, with layout done fully, partly through page 5, or not at all, and with a footer that has no page number. They should also check that overlays land where they were drawn.